Text index keys for Access 2010 and later databases come out wrong. Every Jet4-format text column is keyed as if it used the Access 2000–2007 General sort order, but columns carrying the newer General order of Access 2010 sort differently. The resulting keys can disagree with what Access expects. Text keys should follow the sort order each column actually declares, and the code should refuse to write keys for sort orders it cannot reproduce rather than write wrong ones.

Today appendTextKey takes only the version, and for anything other than Jet3 it calls appendJet4, which always looks characters up through sortorder::generalLegacy. So a column stored with the Access 2010 General order gets legacy codes. The caller now works out a collation per key column: General2010, legacy General, or Unknown. Unknown is handled before this function is reached. This function should take that collation and pick the matching code table. The two orders build keys the same way from their codes: ignored and accentable units, plain text, accent and kana tails. I don't want a second key builder. Instead appendJet4 takes a function pointer to the code lookup, and the caller passes sortorder::general2010 or sortorder::generalLegacy. The Jet3 path stays as it is.

The 2010 codes' text field is probably wider than 32 bits, since the case-form comparison code now widens every part to 64 bits. So appendBigEndian has to take a std::uint64_t. Otherwise it would truncate text codes before shifting out the bytes. Descending inversion still applies after either path. Tests should pin down that a General2010 column produces keys from the 2010 table, including a character whose 2010 codes need more than four bytes. Legacy columns should produce byte-for-byte the same keys as before. A column with an unknown sort order should be reported instead of getting a key.